When towns are built for a quadrant, each kept airport's cell is looked up with a whole-mesh search that always begins at cell (0, 0), whatever quadrant the airport is in. On sheared or stretched meshes that starting point can be far from the airport. The search should begin near the airport's real place in the quadrant and still pick the same cell and triangle as before.

Today build_towns zeroes ci, cj and ct and calls find_ijt_with_loc with the whole-mesh flag. The result is then clamped into the quadrant and passed to build_town. The indices passed in probably serve as the search's starting guess, though that still needs a look. If so, every airport starts from the mesh origin, and that is a poor start when the airport lies in a distant quadrant or the grid is not straight. The quadrant already tells me a better start. I can interpolate the airport's x between planex at the quadrant's first and last column along row j0, and its y between planey at its first and last row along column i0, then add i0 and j0. This uses only the quadrant's own corners, so it is cheap and stays inside the quadrant.

I need a small helper for this. The fraction can fall outside the line, so I clamp it to between 0 and the cell count with fltlim. If the two corner coordinates are equal, the division gives inf or NaN, so a non-finite result falls back to 0, and that needs cmath. On a sheared or stretched quadrant the guess is only approximate. The search must therefore still return the first triangle in search order, whatever the start. A test should pin this down on a sheared mesh and a strongly stretched one, at corner, edge and interior points. A whole-mesh search from (0, 0) must agree with a local search started in the true cell, both on whether a triangle is found and on which i, j and t it returns.